The script styling and word table tests leave gaps in some edge cases. Nothing checks how a run of digits with two dots is styled. Nothing checks that a line holding only a closing and an opening brace ends one fold and starts the next. Nothing checks that sorting the word table ignores letter case, and only the read-only lookup is tried. A change to the lexer, the folder or the table could break any of these without a test failing. I want each case pinned down with an exact expected result.

The style test is a table of one-line inputs, each with the style string expected per byte. The number cases say a number is digits with at most one dot. They cover "12 1.5 .5 3.", a hex-looking "0x1F 1e5" that stays default, and "a.b x[1]". None of them has a second dot inside the run. That case is where the rule could go several ways: the whole run could become a number, or none of it, or only part. I will add "1.2.3" with the expected string "..555". The first digit and the first dot stay default, and "2.3" is styled as a number. This fixes one reading of the rule, so any later lexer change has to face it.

The fold test works on a document called glued. It shows that braces attached to words do not fold, that a stray closer never drops below the base level 0x400, and that "if (a) {" followed by "} else {" keeps the fold going. The document ends with a plain "}" back at the base. It does not check a new fold opening on the same line that closes the old one when no word sits between them. I will append "} {", a body line "x" and a closing "}". The expected levels are: the "} {" line at 0x400 with the header flag h, then 0x401 for the next two lines, then 0x400 after them. This differs from how "} else {" already behaves, since that line stays at 0x401 without the header flag. The first six entries keep their present values, so nothing earlier should move.

In the word table test, the three words end up as ALPHA, beta and gamma, which all sort the same way whether or not case counts. A case-sensitive sort would put every capital letter before every lowercase one. So I will add "Zeta" to the first registration, which raises the count to 4 and the size to 4. The expected order becomes "ALPHA beta gamma Zeta". A case-sensitive sort would place Zeta before the lowercase words and fail this check.

The same test only calls Lookup, with blanks around the word. I will also check that LookupMutable("zETA") returns a pointer to the fourth entry, table[3]. That confirms the mutable lookup matches without regard to case and points into the sorted storage, not a copy. I still need to confirm that LookupMutable is declared with that name and signature in the table's header.

This is all test coverage. The companion test files are being moved to table-driven cases and golden files in the same spirit. The risky part is whether the present lexer, folder and sort really give these exact values. If one does not, the test has found a real fault to fix, and the expectation should not be weakened to fit the code.